Each CLI subcommand (poll, status, scan, calibrate, the auto engine commands) parses its own options from a raw string list and prints its own hand-written usage text. The result is duplicated code, messages that differ from command to command, and usage strings that drift out of date. Commands should share one way of declaring and checking options. Missing or out-of-range values should be reported the same way everywhere.

Right now RunPollCommand takes a QStringList and calls ParseLinkOptions with the option names it accepts ("--port", "--id", "--seconds", "--answer-delay"). It then checks positional, checks that --id and --seconds are present, and calls options.Number with the bounds 1–99, 1–3600 and 0–1000. --answer-delay is validated only when it is present. When --id or --seconds is missing it prints a fixed usage line. Every other command repeats this pattern, and calibrate and the engine commands also pick flags like --yes out by hand. I want the command to receive an already parsed CommandArguments. Then poll only states what it needs: Require("port"), Number for id and seconds, and OptionalNumber for answer-delay. The error text then comes from the shared helpers.

Positional arguments still need their own check, so poll prints "poll: takes no arguments besides its options" and returns 2. Note that the old code never required --port explicitly. That check probably fell to cli.Open, and now Require("port") does it up front. The range checks keep the same bounds. The exit codes stay the same: 2 for bad arguments, 1 for a failed open. Tests should pin down a missing --port, a missing --id or --seconds, values outside each range, answer-delay being left out versus being out of range, and a stray positional. The command dispatcher probably has to change its signatures to match.